The cutting SVG and the pattern SVG each work out the page size and the mapping from sheet coordinates to page coordinates on their own, with identical but separately kept formulas. The two files are meant to lie exactly on top of each other in an editor, so any drift between the copies would misalign the cut paths against the printed pattern. The page geometry should have one definition that both exporters use. The output of either file must not change.

Right now cuttingSvgText builds its page from job.cardWidth and job.cardHeight. The page width is the card width plus 10 and the height is twice the card height plus 10. It uses two local lambdas: one shifts x by half the width plus 5, and the other flips y by subtracting y plus height plus 5 from the page height. CExporterSVG::write in the pattern exporter holds the same lambdas and constants, built from model.cardWidth and model.cardHeight. The comment in the cutting file already says the placement has to match the pattern's SVG so the files overlay. That matching rests only on two copies staying in step.

I want one small value type, SvgSheetPage, built from card width and height. It exposes width, height, x() and y(), and both exporters construct it and call it in place of their locals. A free function per coordinate would also work, but the page size and the two mappings share the same inputs, so one object that carries them reads better. It also keeps the call sites short, as in page.x(...) and page.y(...). The new header has to be included in both files. I should move the explanatory comment about the 5 mm margin and the downward y axis into the new type so it isn't lost.

Behaviour must stay byte-for-byte identical. The arithmetic moves unchanged, and fixedNumber still formats the same doubles. A test should build a page from a known card size and check width, height, and a few mapped points, for example the origin and a corner of the sheet. A second test could check that both exporters give the same coordinates for the same input point.